The wire log works out each exchange's outcome itself, from the command, reply, how the wait ended and a memory-full flag, so it can disagree with what the console decided. A reply that arrives late for an earlier command also gives no hint which command it answered. Exchange records should carry the console's own outcome and name that earlier command.

Today `WireLog::exchangeEnded` takes a `memoryFull` bool that defaults to false and passes it, with frame, reply and end, to `exchangeOutcome()` to pick the outcome name. The traffic recorder and `ExchangeStatistics::addExchange` repeat the same derivation. So the console's verdict is thrown away and guessed again at every consumer. A caller that leaves out the flag silently turns a wait for the memory to empty into a missing acknowledgment. And a late reply cannot be tied to the command it belonged to, because the consumers only have the current frame.

I mean to pass the console's `ExchangeOutcome` by const reference instead, with no default, so every caller has to hand over what the console gave. `CommandHandlers` can read it through `m_console.lastOutcome()`. The wire record then writes `outcome.outcome`, and adds "late_for" only when `lateFor` is not empty. The traffic recorder, the statistics (where `reply` no longer plays a part) and the soak's statistics feed change to the same signature.

Tests should pin down three things. The logged outcome name must follow the given outcome. A record with an empty `lateFor` must have no "late_for" key. A late reply's record must carry the earlier command's text.